When the secure cleaner only analyses, its folder walk still reads the layer's stored DOS attributes and creation time for every entry. An analysis changes no attribute, so that per-entry extended-attribute read is wasted. Analysis walks should skip it and keep finding and sizing files exactly as before.

Right now SweepEntries calls FindFirstFileEx with just the search kind. A subfolder-only pass uses LimitToDirectories and a files pass uses NameMatch. In either case the search describes the entries it looks at through the stored record, which costs an extended-attribute read per object. During analysis the cleaner only finds and sizes files. It changes nothing, so it has no use for the HIDDEN or READONLY bits or the stored creation time. I don't want a separate walk or to strip attribute handling from Describe. Instead I'll pass FindFirstFileEx an additional-flags argument when Analysing() is true. Without the flag the default stays 0, so every other caller keeps full attributes.

With the flag, an entry reports what an object with no record shows: ARCHIVE for a file, and the modification time as its creation time. DIRECTORY and REPARSE_POINT still come from the host, so both the folders-only filter and the handling of linked folders should behave the same as before. I should check that nothing in the analysis path relies on HIDDEN, READONLY or SYSTEM. The test should pin down three things. Size and last-write time match an ordinary search. The stored bits and creation time are not reported under the flag. A normal search still reads them.